The per-position lookup on the whole-window path, which finds the rule for a firing, is hot. For letters whose root is already a leaf, it still goes through the root table and a node read before it reaches what the maker made. These letters should resolve in a single table lookup, without any change to which rule comes back for any input.

Today `leafAtWhole` loads `roots_[s[j]]` and walks the tree while `classOf` is non-null. It returns the leaf node, and the caller then reads `.made` from it and casts. For a letter settled by itself, whose root has no `classOf`, that is still a load of the root pointer, a test of `node->classOf`, and a load of `node->made`, which is a chain of dependent loads per position. So I'll add a 256-entry array, `settledMade_`, indexed by the byte. It holds `made` directly for roots with a null `classOf`, and null otherwise. The lookup then becomes `madeAtWhole`: it checks that table first and only falls back to the walk on a miss. It returns `const void*` rather than a node, so the caller that casts to `ChainRule` has to switch to it.

There is one edge case. A settled leaf whose `made` is null can't be told apart from "not settled", but the fallback walk still returns that same null, so the result is unchanged. The table is filled in the constructor right after each root is chosen, whether it came from a single-firing leaf or from a `Builder` root that collapsed to a leaf. Tests should check that `madeAtWhole` agrees with the full walk for every byte, covering both settled and branching letters.